The desktop launcher's failure messages are hard-coded English. When no program can open a file, or no file manager can show a folder, the dialog title and text cannot be translated. They should follow the user's chosen language like the rest of the interface.

Today QtDesktopLauncher::OpenFile and OpenFolder pass onFailure a literal title ("Open", "Show in Folder") and a body built by gluing the path into the middle of English text with string concatenation. A translator cannot work with that. The fragments split around the path, and a language that needs the path in a different place cannot reorder them. So I mark the titles and whole sentences with _() from base/Messages.h and substitute the path through Compose with a %1 placeholder. This follows how the capture notices and the save prompts in other files are being converted, so the path becomes one slot inside a single translatable string.

The \r line breaks stay inside the message ids, so translations have to keep them. The path is passed as an argument and never translated. The escaped quotes around %1 in the OpenFile message stay as they are.

A test should check that the composed English text still matches the old concatenated output for a sample path, in particular that %1 is replaced once and nothing is left over. The extraction setup for the message catalog probably also needs a look so these new strings are picked up.